Loading a channel from its measured pieces always goes through ReadWindow. That call copies the window into an output buffer, and the caller then converts those bytes into floats. It also re-runs the byte check on every held piece on every read, even when the pieces have not changed. The loader should be able to take a window that lies wholly in held, intact pieces and convert it directly from where the bytes sit. It should fall back cleanly otherwise. That saves a copy and repeated checks on the common load path.

Today ReadWindow loops over pieces_. For each piece it picks either the held buffer or bytes it reads from the open file, calls VerifyBytes, and then copies through ChannelWindow::TakeFrom. It stops at the first piece that fails. Held pieces never change between Measure calls, yet each read checks them again. The only way out is a memcpy/memset into a caller buffer, so the loader pays for a copy before it converts. To let a caller see the runs in place, I am turning ChannelWindow's loop into WalkFrom, which hands each run to a callback. A data run comes as a pointer into the piece; a fill run comes as null. TakeFrom becomes a thin wrapper that copies.

For pieces, I am adding a verified flag on Piece and a static Verified helper. It checks a held piece until it passes and then remembers that it passed. File-backed pieces are still checked on every read, because their bytes are read fresh each time. ReadWindow uses Verified for held pieces. The new WalkHeldWindow must hand out nothing unless the whole window is available. A partial walk would leave the loader with half-converted output, and it could not then fall back to the copying path. So it works in two passes. The first pass uses a throwaway ChannelWindow and a no-op taker. It stops at the first piece whose file is open or which fails its check, and it also fails if the window is not full by the end. Only then does a second window walk the same reached pieces with the caller's taker. A damaged piece that lies beyond the window's end does not matter.

Tests should show that the walked runs, joined with fill runs turned into zero, equal ReadWindow's output over several skip/count pairs. A window past the end should return false with nothing collected. A piece object that holds nothing should refuse. A damaged later piece should still allow a window that ends before it and refuse one that reaches it.